The GIF writer's quantizer settings are tuned on a single noisy page and never judged against dithering as a viewer perceives it. Retune the speed against a broader set of large photographs so that encoding gets faster without a visible loss of quality. Also make the dithering level a tunable setting next to the speed, instead of a number buried in the quantize code.

Right now GifWriter::kQuantizerSpeed is 5. That choice rests on one noisy 2400 x 1600 page, scored with plain PSNR. Plain PSNR punishes dithering noise that the eye actually smooths over. Separately, the quantize routine hardcodes 1.0F in its call to liq_set_dithering_level. So the two settings that decide output quality sit in different places, and only one of them is named and explained. Over ten 3508 x 2480 photographs, on one thread, scored with blurred PSNR, speed 6 comes out at 19.7 s and 46.18 dB. That is nearly the 46.23 dB of speed 4 and faster than both 4 and 5. Speed 8 saves much more time but drops to 45.31 dB, which is too much. Full dithering scored best at every speed, so the level stays 1.0.

I'll add kDitheringLevel beside kQuantizerSpeed and have quantize read it. Output from the dithering side stays the same, and the comment records both measurements together. Other places that still pass speed or dithering as literals need a look. A test should pin the speed at 6 and the dithering level at 1.0, and check that a photograph still quantizes to a valid indexed page.